When Olva's data folder disappears while the app is running (deleted, or moved away and later restored from a backup), the app reloads the rules as an empty set. It also wipes the undo history. A later pause can then write that empty set over the user's real rules once the folder is back. Separately, a script that calls pause repeatedly rewrites the rules file every time even though nothing changed. Rules should survive the folder's absence, and a redundant pause should not touch the file.

Right now reloadFromDisk clears the undo stack first and then replaces config with whatever loadConfig returns. When rules.json is missing, loadConfig probably reads it as an empty config, so the in-memory rules go blank. That is the trap: once the folder returns, any edit (a pause over the bus, say) writes that blank config out. I check whether rules.json exists before loading. If it is absent, I keep the undo stack and the shown rules. I still call loadConfig, because the store should learn that the file is missing. I check existence again after the load and return without calling setConfig if the file vanished in between. A load failure still reports its problem as before. I use the error_code overload of exists so a vanished parent directory doesn't throw.

For setPaused, edit always writes. When config_.paused already equals the requested value, I skip the edit. I still register an undo step via registerUndo when canChangeRules(), so the undo stack grows exactly as it would for a real change. The tests should pin down that repeated pauses leave rules.json's inode unchanged while the undo count still rises. They should also show that removing the data folder and putting it back whole, then pausing, keeps the user's rules on disk.